The form code reaches its helpers through a mix of short namespaces: frames and their encoding and decoding come from `protocol`, the operator-number parsing comes from a bare `opnum`, and the settings file comes from a bare `commset`. Meanwhile the CRC and request text already come from `modbus`, and file paths from `serial::filepath`. A reader can't tell from a name which layer owns it, and the top-level short names are open to clashes. The form, its header and the tests that name these helpers should all use fully qualified, layer-scoped names. Behaviour must not change.

The main form builds every request through `protocol::readRequest`, `protocol::parameterWriteRequest`, `protocol::addressQueryRequest` and `protocol::addressChangeRequest`, and decodes replies with `protocol::decodeMeasurement`, `decodeParameter` and `decodeAddress`. It validates the text boxes with `opnum::parse`, `isNumeric`, `floorValue`, `nearestValue`, `byteFit` and `wholeIn`, and it reads and writes the port settings with `commset::load`, `save`, `readPath` and `savePath`. Yet the same file already calls `modbus::requestText`, and the test helpers call `modbus::crcHighByte`. So the wire format lives partly under `modbus` and partly under `protocol`, while the number and settings helpers float at top level next to `serial::filepath`.

The need is a consistent home for each thing. The frame type, the request builders, the decoders and the parameter constants (`kParameterRows`, `kParameterFirstRegister`) belong with the rest of the Modbus code, so they become plain `modbus::` names. Operator-number parsing mostly feeds wire bytes, so it goes under `modbus::opnum`. The settings file sits beside `serial::filepath`, which the comment already points to as serial/commsetfile.h, so it becomes `serial::commset`. I am keeping `opnum` and `commset` as nested namespaces rather than flattening them. Flattening would put `parse` or `load` straight into `modbus` or `serial`, where they would say nothing about what they parse or load.

A shorter path would be a `using namespace` or a namespace alias at the top of this file. That would leave the header's member signatures (`appendCrc`, `appendRequestText`, `writeFrame`, `armAndSend`, `showAndSend`) still naming `protocol::Frame`, and the same cleanup would have to be repeated in every other caller. Writing the full names keeps each call site self-describing. The cost is longer lines, so the `readRequest` calls in `comDoOnce_Click` and `cmdREAD_Click` and the station ternary in `cmdSet_Click` need reflowing.

Other places have to change too. The form header declares the five helpers with `protocol::Frame`. The Qt test builds a `frame` helper from `protocol::Frame` and calls `opnum::` throughout its rounding and parsing cases. The property test over `opnum` needs the new prefix. The command-line code builds `parametersRequest` with `protocol::Frame` and the parameter constants. The headers that declare these namespaces must move them as well, and I still need to search the project for any remaining `protocol::`, bare `opnum::` or bare `commset::` uses. A stray one would fail to compile, which at least makes the mistake loud.

Edge cases are about keeping behaviour identical. `Frame` must stay the same array type, because `appendCrc` writes to indices 6 and 7 and `comDoOnce_Click` reads `frame[5]` to size the reply. `floorByteOrZero` still has its two-argument overload that adds the register offset. The failure path for saving settings must still fill `path` for the warning message. No overload may become ambiguous once the helpers share `modbus` with the CRC and text functions. For example, a `modbus::parse` would collide with nothing because `opnum` stays nested, but I should still check `modbus` for an existing `Frame` or `readRequest`.

The tests need no new assertions, only the new names. The existing rounding cases must still pass unchanged: `nearestValue(60000.6)` gives 60001, `byteFit(256.0)` is refused, `fixedText(65535, 2)` gives "655.35", and the CRC-sealed `frame` helper must compare equal against the built requests. Passing them under the new names is the evidence that this is purely a renaming.